The command-line recorder only shows its live values on the terminal. Anyone who wants to watch a running measurement from a browser has to use the GUI program, whose web interface already serves that view. The recorder should offer the same thing: a `--web PORT` option that serves the live values at http://127.0.0.1:PORT/ for the whole run. A bad port must be rejected at parse time. If the server cannot start, the run should not go ahead silently without it. It should report the failure and end with exit code 1.

Today `runRecord` parses its options into `RecordOptions`, builds a `RecordRun` and configures its controller. It then calls `run->pump()`, which drains queued commands into `controller.HandleCommand`, and hands over to `runSource`. The results go out only through the printer and the summary. There is no listener at all. The GUI already has a web server fed by a state board, so the missing piece is a recorder-side component that draws on the same live sources. I'll put it in a `RecordWeb` class in its own header, exposed by a static `Start` that returns a `Result<std::unique_ptr<RecordWeb>>`. The class itself still needs writing.

For options, `--web` joins the group of value-taking options so it goes through the same `value()` handling. For the number I reuse `measure::parseNumberOption` rather than writing a new integer parser. It returns a double, so I check the range 1 to 65535 and require `floor` to equal the value, which rejects fractions. Any failure gives "--web: a port from 1 to 65535". The option is an `std::optional<int>` so that absent means no server. The usage text gets one line naming the URL. Binding to 127.0.0.1 only keeps the scope to the local machine, the same as the help text promises.

For wiring, the server has to read live fields, so it gets a `FieldSources` bundle: the controller, levels, engine, current values, the clock and the display settings. It also gets `run->running` and the regulation. I start it after `ApplySettings` and `ApplyLevelOffsets`, so that the first state it publishes already reflects the configured run, and before the first `pump()`. The instance lives in `RecordRun` as a `unique_ptr`, declared last, so it is destroyed before the members it reads. Publishing happens in `pump()` through `web->Update()` after the commands are handled. That ties refreshes to the existing loop instead of adding a timer or a thread here, and what a browser sees is then consistent with what the controller just applied. `pump()` is also called when no server was started in this flow, so the `if (web)` guard matters.

On a failed start, I could print a warning and record anyway. I'd rather not. Someone who asked for a browser view and silently doesn't get one may only notice after a long measurement. So I print the reason on stderr and skip `runSource` entirely. `exitCode` then stays at its initial value, which per the comment I'm adding is 1. No summary is printed because nothing ran. On success a line on stderr gives the URL, and stdout stays reserved for the measurement lines.

Edge cases: ports 0 and 65536 are rejected, and so is 8080.5. A port already taken surfaces as a start error, not a crash. A missing value after `--web` falls under the shared `value()` error. Whether `RecordWeb::Start` and `FieldSources` take exactly these arguments needs checking against whatever the header ends up declaring, along with how it guards `running`.

Tests should pin down several things. Parsing accepts 1 and 65535, rejects 0, 65536, fractions and text, and leaves `webPort` unset when the option is absent. A run with an occupied port exits 1 and prints no summary. A normal run with `--web` answers on the loopback address and its values change as the run progresses. A run without the option behaves exactly as before.